A database file the program opens may have been sent by someone else, and today whatever is stored in it can act on the program's own statements. Triggers fire when the program updates a table, views are read like tables, functions named in the schema are trusted, the schema can be rewritten through the connection, and any value of any length is read. A double-quoted "OPCOES" can also resolve to a column of that name. Opening such a file should leave the program's statements doing only what they say, and overlong values should be refused.

Right now `Database::Database` opens the file read-write without create. It then switches `SQLITE_DBCONFIG_DQS_DML` on, because some statements compare against "C" and "OPCOES" in double quotes, and it runs the two PRAGMAs. Nothing else about the connection is set. That legacy fallback is part of the problem: once a table has a column called OPCOES, `chave="OPCOES"` compares two columns rather than matching a string. Triggers, views, trusted schema functions and `writable_schema` all likewise let the file's contents steer what the program's SQL does.

I'll put a small helper in an anonymous namespace and call it right after the open succeeds, before the PRAGMAs run. It turns defensive mode on and turns trusted schema, triggers, views and both DQS settings off. For each option it reads back the value SQLite actually applied through the out pointer. If the call fails or the read-back value differs, it throws `Error` with the path and `SQLITE_ERROR`. I don't want a build that lacks or ignores an option to open silently with only part of this in place. It also lowers `SQLITE_LIMIT_LENGTH` to a new `kMaxValueBytes` in the header, so an overlong string, blob or row comes back as SQLITE_TOOBIG instead of being shown. Turning DQS off means every statement that double-quotes a string must move to single quotes: the unit queries, the tests and the bench. The bench opens a bare connection, so it needs the same settings through its own helper.

The tests should pin down several things. An update does not fire a stored trigger. Selecting from a view throws. `select "sem coluna"` throws instead of yielding text. With an OPCOES column present, the single-quoted delete removes only its own row. `PRAGMA writable_schema=ON` still doesn't let `sqlite_master` be changed. A value over the limit is refused with SQLite's own code.